Rebuilding a Data Matrix symbol allocates on the heap far more often than it needs to. Each rebuild builds a fresh interleaved codeword stream, a fresh module matrix and a temporary mapping array, even when the new symbol is the same size as the last one. Callers who regenerate symbols repeatedly want a rebuild that reuses storage without changing any output, and existing callers must keep working.

BuildStream currently interleaves the blocks into a std::vector it reserves and fills with push_back, and Rebuild hands that vector to PlaceModules. PlaceModules then allocates a new matrix plus a mapping vector of ints and returns the matrix by value. I want a form of BuildStream that writes into a caller's buffer, tracking an output index in place of push_back. Rebuild can then pass a fixed stack array sized for the longest stream, dataCodewords plus errorCodewords, which the header gives as 1558 data plus 620 error codewords. I keep the vector overload as a thin wrapper that sizes the vector and calls the pointer form, so other callers and tests stay unchanged.

The stream's length is size.dataCodewords + size.errorCodewords. The interleaving loop runs p up to dataCount[0] + nc and skips blocks whose length is p or less, so for every block count the number of writes should equal that total. The errorCodewords_ copy in Rebuild then has to read an explicit range and not stream.end(). A test should confirm that both overloads give byte-identical streams and that rebuilt symbols match across all sizes, including ones with unequal block lengths.